The command-line tool has no way to play a direct match over TCP. Each seat should be able to host a match or join one, with its own seat played by the computer through the same controllers, codec and sockets as the game. Today the Qt transports only hand socket events to the controller. A headless local seat therefore never learns that a network event has changed the table, so it can never take its turn.

HostTransport and JoinTransport wire QTcpSocket signals straight to the controllers. On readyRead they Drain the link. On disconnect or error they Drain and then call Closed or Failed, queued so that this never happens inside a controller's own Close. Nothing runs after that. In the GUI the table probably reacts by itself, but a CLI seat driven by the computer's arrangement needs a point where it can inspect the new state and act, and it must not be called from inside the controller.

I'll give each transport a settable std::function hook, SetAfterEvent, guarded so an unset hook does nothing. It fires only once the controller has finished with the event: after the Drain on readyRead, after Closed on the host, and after Closed or Failed on the joiner. The connected signal gets no hook. The alternative is to make the seat a listener on the controller. That would run the seat's logic re-entrantly, in the middle of the controller's own call. The transport already keeps these calls apart, so the hook belongs there. The new command file uses this hook for its host and join commands, and it sits behind TRILANE_DIRECT_PLAY. A test should check that the hook fires exactly once per event, always after the controller call, and that a transport with no hook set behaves as before.